The registry that records what a status request found, and the window-side helpers built on it, sit in the service layer under a service-style name. The test support header should follow the move of that window state into the UI-model layer. That keeps the service layer free of UI concerns and the tests built against the real types.

The test support header includes the service module registry and declares demoRegistry() and selecting() as returning ModuleRegistry. These helpers build the demo system's KX and ZR lists and select one KX entry. That state belongs to the window: MainWindow owns it and BusContext passes it around. It is moving to the UI-model layer as WindowRegistry in module_lists, with the outcome boxes moving alongside. So this header has to drop the service include, pull in the UI-model module_lists and outcome_boxes headers, and change both return types. The bodies in the support source change to match.

I keep the helper names and their behaviour as they are, so test call sites need only the type spelled differently. Callers that used ModuleRegistry, such as the dispatch, status, ZR and bench code, switch to WindowRegistry. Some of them also need the new ui_model includes, and the ZR setting type becomes ZrBoxSetting. Tests should still show that a standard status request against the demo system registers the same entries and selection that demoRegistry() gives.